The benchmark that runs the full filter pass still pins its kernel set through the old host CPU-features header. That header is being replaced by a shared CPU module in the pelta namespace. The benchmark should build against that module and keep comparing the baseline and AVX2 kernel paths.

Today the filter_proc_pass benchmark includes host/cpu_features.h. It calls cpu_disable_avx2 with state.range(2) != 0 to force the baseline kernels, and it calls cpu_disable_avx2(false) after the loop to undo that. The CPU detection is moving into base/cpu.h under namespace pelta. There it is a level cap set by set_simd_cap, and simd_level returns whichever is lower, the cap or the detected level. So I switch the include, add a using-directive for pelta, and translate the boolean. Pinning becomes a cap of SIMD_SSE2. Not pinning, and the reset after the loop, become SIMD_AVX2.

Capping at AVX2 on a machine without it still gives SSE2, because simd_level takes the minimum. So the reset is harmless there. The converter tests and benches and the lowpass and comb dispatch tests get the same rewrite, and the lowpass and comb kernels move into namespace pelta instead. There is no new test for this file. The existing dispatch tests already check that the baseline and best kernels give the same results.